Several lines in the shared test helpers and the image-writer tests run past the project's column limit, so the formatter flags them and reviews fill up with style noise. Re-wrap them to fit, with no change to what any test checks or produces.

In this helper file, two lines are too long. One is the setPixel call in gradient, where the Rgb brace initializer sits on the same line as the call. The other is the single-line range-for in filesIn, which pushes each entry's filename. Both work correctly. They only break the formatter's width rule. My fix is to move the Rgb initializer onto its own continuation lines under setPixel, and to give the push_back its own indented line under the for header. I am not extracting a local Rgb variable or adding braces. Either would change more than layout, and the reformat should be purely mechanical.

The same reflow goes into the TIFF and BMP writer tests. That covers the directoryText string concatenation, the BMP expected-byte table, and two similar setPixel loops. Those edits have to keep every byte and every concatenated operand in the same order. The comments in the BMP table may land on different rows, and I need to check that this does not mislead readers. No new test is needed. The existing byte-for-byte tests should pass unchanged, and that proves the behaviour stayed the same.